The PNG test helpers carry two near-identical copies of the libpng writing code. One copy writes interlaced or plain 8-bit RGBA pictures. The other writes flat pictures of one grey, RGB or RGBA colour, deflated fast. Each copy opens the file, creates the write structs, sets the header, hands over the rows and cleans up. Any fix or extension to how test PNGs are written has to be made twice, and the two copies can drift apart. I want one place that writes test PNGs, and both kinds of picture should still come out exactly as they do today.

Today `write_rgba_png` opens the file and asserts it opened. It creates the libpng write and info structs and sets an IHDR with colour type `PNG_COLOR_TYPE_RGB_ALPHA`, interlacing either Adam7 or none. It builds a row-pointer vector into the RGBA buffer at `width * 4` bytes a row, then writes and tears down. `write_flat_png` does the same sequence with three differences. It picks the colour type from the colour's byte count: 1 is grey, 3 is RGB, anything else is RGBA. It also calls `png_set_compression_level(png, 1)`. Its row vector points every row at a single buffer that repeats the colour `width` times. Apart from those differences, the libpng boilerplate is the same in both.

Two things actually differ between the callers. One is how the rows are laid out: distinct rows in an RGBA buffer versus one shared row. The other is the compression level. The colour type is only a function of samples per pixel. So I'll write one `write_png` that takes the path, width, height, a channel count of 1, 3 or 4, a ready-made vector of `png_bytep` row pointers, the interlace flag, and a `fast` flag that defaults to false. Both existing helpers stay as thin wrappers that build their row pointers and delegate, so no call site has to change.

I could instead have the shared writer take the pixel bytes and a stride. Stride zero would give the flat case. That makes the shared-row trick implicit and clumsier. Taking the row pointers directly lets each caller describe its own layout, and the writer needs to know nothing about it. The row vector is taken by value and moved in by `write_rgba_png`. The flat helper constructs its vector in place, so nothing is copied needlessly. `png_set_rows` just needs the pointers to stay alive until `png_write_png` returns, and they live in the parameter for the whole call.

There are some edge cases to check. The channel mapping must match the old one exactly, with anything other than 1 or 3 treated as RGBA, so `write_flat_png` keeps its behaviour for every colour size it is given. RGBA pictures keep libpng's default compression because `fast` defaults to false, and flat pictures keep level 1. `ASSERT_NE` inside a void function still just returns early on failure, as before. One wrinkle is that a failed assertion inside the helper only stops the helper, not the calling test. The old code behaved the same way, so that doesn't change.

The row buffer in `write_flat_png` must outlive the call to `write_png`. It is a local that lives until the function returns, so that holds. `write_rgba_png` still casts away const on the RGBA data, as libpng's row type demands. Nothing outside these two helpers needs to change. Any other tests that write PNGs their own way would be worth a look later, to see whether they could use the shared writer too.

No new test is needed for this. The existing tests that read back interlaced RGBA and flat grey, RGB and RGBA pictures already pin down the outcome. They should pass unchanged, and that shows the files written are decoded as before. If they all pass at both compression levels and both interlace settings, the merge has preserved behaviour.